The test support code has no shared way to count a widget's paint events, to post a click that arrives later the way a busy window system would deliver it, or to run a data-driven test once per puzzle. Each test or benchmark that needs these writes its own copy, and the copies drift apart.

Today the start test and the click-timing benchmark each declare their own PaintCounter, an event filter that counts QEvent::Paint and never consumes the event. The benchmark also closes screens by hand instead of calling closeAllScreens. I am moving PaintCounter into the playing support header, declared with an eventFilter override, which means the header now needs QObject. Both copies go, and both callers include the support header. The event filter stays non-consuming, so installing it changes nothing about painting.

I am also adding postClick. It queues a left press and a left release at the widget's centre with postEvent, rather than using QTest's immediate mouseClick. That lets a test check what happens to clicks that arrive while the program is busy. Press and release both need the correct button and buttons states, or SingleClick will not give a Click. addRowPerPuzzle builds an "index" column with one row per catalogue entry, named by screen name, so that tests can cover every puzzle.